The test where twenty viewers connect at once and must receive the greeting and frames in order shares per-viewer result flags across reader threads. Concurrent writes to neighbouring entries can race and make the test flaky under thread sanitizers. Each reader's flags should be independent.

In TwentyViewersAtOnceGetTheGreetingAndTheFramesInOrder, each of the Viewers reader threads captures everything by reference plus its own index v. Each thread writes its own slots in last, received, ordered and greeted. The int vectors are fine, because distinct elements are distinct memory locations. But ordered and greeted are std::vector<bool>, which packs bits. Writing different indices from different threads then modifies the same underlying words, which is a data race and can lose updates or trip a race detector.

The smallest fix is to store the flags as std::vector<char>, initialized to 1 and 0, so each reader owns one byte. The existing truthiness checks and assignments should keep working without other edits, though I still want to scan the assertions afterward to be sure. A one-line comment will record why char is used, so nobody "simplifies" it back. The test should still pin down that every viewer is greeted and sees frames in strictly increasing order.